The associate registration window builds its four actions by hand and has its own code for sitting inside its frame. Other windows repeat the same code. It should follow the shared window conventions, so all windows behave alike and each keeps less boilerplate.

Right now TfrmCadAssociado exposes actPesq, actNovo, actEdita and actExclui as public, writable QAction pointers that start as nullptr. It also overrides showEvent and resizeEvent, and uses an m_placed flag so placeInFrame runs once. TfrmCadUsuario carries the same kind of placement code. TfrmPesqCidade still builds its action by hand too, so it should go the same way as this window. I want the actions defined in the form with their function-key shortcuts. The class then offers const accessors that return the form's actions, which keeps them readable but stops outside code from reassigning them.

Frame placement then moves to whatever shared mechanism the other windows use. That is probably set up from the constructor, but I still need to check it. That lets me drop the event overrides and the flag. Every caller that reads these members as fields has to switch to the accessor calls, and I must find those first. A test should check that each accessor returns a non-null action bound to its button and key. It should also check that the window still sits correctly in its frame on first show and after a resize.